Some fixed window texts (the "no device" and "updating" device-line texts, the welcome box text and the lamp captions) are built once, as global constants, probably before the application's translation is loaded, so they probably do not follow the chosen language like the rest of the UI. They should be produced when they are shown, with the same wording and behaviour as today.

The window's idle view sets the device label to NO_DEVICE_TEXT and builds the lamps from REPEATER_MODE_CAPTION, PHANTOM_CAPTION and LINK_STATUS_CAPTION; opening a port shows UPDATING_TEXT, and the welcome box uses WELCOME_TEXT. As globals these are most likely fixed at static initialization, before any translator can be installed and with no guaranteed order against other globals. Turning each into a function that builds its string on demand fixes that. I keep the text itself unchanged, so the constants test still expects a 281-character welcome text with the same start and end, and ABOUT_TEXT stays a constant because it is not being reworked here.

Every reader has to move to the accessors: TVC's show_idle and open_device, and the tests that compare the device line. In this plug-and-play test the loop that plugs the device in twice checks the idle text before each start and after each hang-up, and the retry test waits for the label to return to it after the hang-up; both now compare against the function's result. Tests should pin that the idle and updating texts are unchanged wherever they are shown.